The shell's task pool never makes a task wait for a thread. Any task that finds no idle thread gets a new one. When a page fires thousands of quick calls at once, that means thousands of threads, which can exhaust the process or the system. The pool should have an upper bound on its threads. Tasks beyond the bound should wait and start in the order they were posted. Slow, long-running calls must still leave room for quick ones to get a thread.

Today TaskPool::post hands a task to an idle thread if there is one. Otherwise it queues the task and starts a new thread, unless the pool is stopping. Only when start_thread itself fails does a task wait. Nothing caps m_threads, so a burst of calls grows the pool one thread per call.

I'll add a max_threads constructor argument with an unbounded default, so existing callers keep their behaviour, and start a new thread only while m_threads.size() is below it. The queued task is already pushed onto m_tasks, so waiting tasks drain front to back as threads come free. That gives posting order without a separate queue. I'd rather cap threads than give quick calls their own pool, because the pool can't tell which calls are quick. For the shell's own pool I'll add shell_pool_threads(), sized with headroom for the long calls plus as many again for quick ones.

The constructor needs care at the edges. core_threads is clamped to max_threads so the core never exceeds the bound, and max_threads is forced to at least 1 so a task can always run. The argument order changes, so the existing test that passes idle_retire as the second argument needs kUnbounded inserted.

The new test should fill a bounded pool with tasks that block on a latch, then post 4000 more. It should check that thread_count() equals the bound both before and after release and that every task ran. With a bound of 1, it should also check that the tasks start in exactly the order they were posted.